Tests and demonstrations cannot use their own loop devices or card image files as removable cards. The card list skips image files unless they are named explicitly, and it trusts only what the system reports about a disk. There should be a way to treat a chosen node or file as a card with given properties. Writing must stay refused on the system's own disks.

Today DiskRegistry keeps numbered entries for nodes and files. scanCards drops any number that is a file or that mayWrite refuses. queryDeviceProperties gives a file empty properties and asks the platform about everything else. A loop device or an image in a test therefore never shows up as a removable card. I want a declaration kept in the registry, keyed by absolute path, that sets the reported properties. declareCard registers a file, or refreshes and looks up a node, stores the properties, and returns the number, or -1 when the path is neither. declaredCard answers by number for present entries only. queryDeviceProperties returns the declared properties first. scanCards lets a declared file through but still checks mayWrite before anything else.

I am adding a separate map, not a flag on Entry, because the declaration follows the path across rescans until withdrawCard removes it. It only changes what is listed and reported. It never changes what may be written, so mayWrite stays the gate. The system-disk test should declare each system node a card and then check three things: mayWrite is still false, scanCards never lists that number, and opening for writing is still denied. After the checks on each node it withdraws that node's declaration.